In the converter queue, double-clicking a row's ✕ removes two items. The first press removes the item, the next row slides up under the pointer, and the second press removes that one as well. The ✕ also gives no hover feedback, unlike other interactive controls. A failed item's status shows the raw error message, which can be long and gets cut off in the narrow status column. One click on ✕ should remove exactly one item, the ✕ should highlight when hovered, and failure text should be readable.

Right now `pressFileRowControl(row, pointInRow)` removes the item whenever the press lands inside `removeButtonRect`. The list sends each press of a double click through this path, so the second press reaches whatever row has moved into that spot. Guarding with a time window in the view would repeat work the event system already does. Instead I'll add a `clickCount` parameter to the base-class virtual, where the default ignores it. The converter then removes only when `clickCount == 1` and still returns true for the second press so it never falls through to the row. Every other override of `pressFileRowControl`, and the caller that supplies the count, probably needs updating too; I still need to find them all.

For hover I'll track `m_hoveredRemove` through an `eventFilter` on mouse move and leave. When it changes, the row should repaint, and `paintInteractiveHover` paints behind the xmark. The status rectangle is currently computed inline in `paintFileRow`. I'll move that into `statusTextRect` so painting and the tooltip hit test share the same geometry. Then the tooltip can show the full status when it is elided. The failure line goes through `SectionListRules::failureLine`. `statusText(row)` and `hoveredRemoveRow()` expose state for tests. A test should pin down several things: a double click on ✕ leaves the following item in the queue, hovering sets and leaving clears the hovered row, and a failed item's status text equals the formatted failure line.